The PNG inverses read the chunk records with the same loop written out three times: once in the plain rebuild, once in the exact rebuild, and once where the recorded IDAT length is totalled ahead of the exact rebuild. The copies have already drifted apart. The totalling pass skips over record types that neither rebuild reads past, so its claim to fail just as the rebuild would is not fully true. I want one reading of the records that all three share. Then a change to the record format is made in one place, and the pre-count cannot disagree with the rebuild it prepares for.

Right now `inv_png` and `inv_png_exact` both write the signature and then run the same loop. Each reads a `u32` record count, and for each record reads a `u8` type and a `u32` length. Kept chunks and the bytes after IEND go straight to the sink through `cursor.take(len)`, and an IDAT mark triggers the image. `recorded_idat_length` runs its own copy on a copy of the cursor. It adds up the lengths of IDAT marks and calls `cursor.take(len)` on everything else. Its comment promises that damaged records throw as they would when read for the rebuild.

That promise does not quite hold, and this is the divergence I want gone. For a type that is neither `kKept`, `kAfterEnd` nor `kIdatMark`, the two inverses consume nothing beyond the type and length. The totalling pass takes `len` bytes. On such input the two walks would part ways. The pre-count could throw where the rebuild would not, or end on a different byte. It is better to have one walk that all three callers go through, so they agree by construction. I'll give it the cursor, the byte sink for the verbatim parts, and a callback that receives each IDAT mark's recorded length.

The callback shape follows from how the callers differ. The plain inverse emits the whole deflated image at the first mark and ignores the rest, so its `image_sent` guard moves into the callback as an early return. The exact inverse either sends the recorded slice with `send_idat(stream, at, len, sink)` when `as_recorded` holds, or falls back to the chunker once at the first mark. The totalling pass passes a sink that does nothing and adds `len` in the callback. `cursor.take` still runs for kept and after-end records there, so a short buffer still throws exactly where the rebuild would. I considered having the walk return a list of records or offsets instead. That would either buffer the kept chunks or need a second pass over them. A streaming walk with a callback keeps the rebuild writing in file order with no extra memory.

The edge cases to watch are these. The order of kept chunks relative to the image must be unchanged, because the sink sees both in the same sequence as the records. The trailing CRC `u32` is read by each inverse after the walk, so the walk must leave the cursor exactly at the end of the last record, and it does. Records with zero IDAT marks just never call the callback. Then `crc` stays 0 in `inv_png`, as before, and the integrity check decides. Several marks in the plain path still yield one image.

Nothing outside these three functions should need changes, since the record layout stays the same. I'll probably want to check whether `<functional>` is already included for `std::function`, and confirm that `ByteSink` accepts the `(const unsigned char*, size_t)` lambda I give the totalling pass.

Tests should pin down a few things. A PNG with several IDAT chunks, text chunks before and after them, and trailing bytes after IEND should round-trip through both inverses byte for byte. The exact path's IDAT boundaries should match the original. A record cut short inside a kept chunk should throw in the pre-count just as the rebuild would. A record stream whose CRC does not match should still raise `kPngIntegrity`.